When a movie's streamed sound finishes before its timeline has passed all the sound's blocks, which happens when the movie lags behind its audio, the next block the timeline reaches starts the sound again from that point. Such a lagging movie also never catches up at the end: once the sound stops, nothing pulls the timeline forward, so the picture keeps running after the audio is over. Streamed sound should play exactly once per pass of the timeline, and a lagging movie should end when its sound ends. Separately, rewinding should leave the movie silent rather than still playing its first frame's sounds.

Right now `stream_block` first calls `forget_ended_streams`, which erases every stream whose mixer channel is no longer playing. It then checks whether the clip already has a stream. If the sound ran out while the timeline was still behind, the entry is gone, so the next block looks like a fresh start and the sound plays again. `lead_stream` has the same blind spot. It skips any stream whose clock is not playing, so on the tick after the sound ends there is no lead at all. The player's catch-up, which clamps `lead->clock.frames_behind(timeline_frame)` into the range 0 to `max_stream_catch_up_frames`, then has nothing to chase.

The fix is to stop forgetting streams when their audio ends. A stream should stay listed until its timeline stops it. I am assuming `stream_stop` and the goto, removal and loop paths already erase entries, and I still need to check that each of them does. I'll drop `forget_ended_streams` and store on each `Stream` the frame of its track's last block and an `ended` flag. `lead_stream` becomes non-const because it marks streams as ended. It reports a plain frame: the clock's frame capped at `last_frame`, because the sound should never pull the timeline past its own last frame. The first time the clock is found not playing, it reports `last_frame` one final time and sets `ended`, and later calls skip that stream. `LeadStream` then carries an `int frame` instead of the clock, and the player computes `lead->frame - timeline_frame`. I need to confirm that block frames count from 0 like `current_frame() - 1`.

Rewind restarts the session, and the first frame's sounds start as it runs, so the player also needs to stop all mixer channels after it. Tests should cover four things. A stream that ends early must not restart on later blocks. The catch-up must still be capped by `max_stream_catch_up_frames` but end on the last block's frame. The root stream must still win over older non-root streams. Rewind must leave no channel playing.